Each GUI test class repeats its own environment setup before it can open the main window. That means the locale, the disabled help window, the platform hooks, a temporary config folder under XDG_CONFIG_HOME, and then showing the window and waiting for it to become active. These copies are starting to drift apart. The accessibility test should use the same shared setup as the other GUI tests, so every suite starts from one consistent shell.

Right now TestAccessibility::initTestCase does the whole job itself. It sets the default locale to en_US and turns the help viewer window off. It installs an information handler that throws messages away. It creates a QTemporaryDir, checks that it is valid, and points XDG_CONFIG_HOME at it. Then it builds a TfrmMain, shows and activates it, and waits for the window to become active. TestCommands and TestFullDisk carry near copies of the same code, and each has small differences of its own. I'm moving all of them onto a shared ShellFixture base and a startMainWindow helper. A base class fits here because the commands test also needs shared members such as m_messages from it.

Here I make the class inherit ShellFixture as well as QObject. I drop m_dir and the inline setup, and call installShell, newShellFolder and startMainWindow instead. I keep m_window and check it with QVERIFY, since the helper cannot QVERIFY inside a member test slot the same way. One thing to watch: the fixture's information handler probably collects messages instead of discarding them. That is harmless unless cleanup asserts they are empty, so the cleanup still needs a look. The accessibility checks themselves stay as they are and should pass unchanged.